Several methods on the sweep object are still written in the older raw style: `finished`, `hold`, `cancel`, `join` and `stats`. If the C++ sweep calls they make throw, for example `std::bad_alloc` or some other `std::exception`, the exception crosses the C API boundary into the interpreter, and that can take down the process. These methods should report such failures as ordinary Python exceptions, the way the module's converted entry points already do. `join` must still let other Python threads run while it waits, and `stats` must still return the same dictionary keys.

Today each of these sweep methods calls straight into the `Sweep` object that `sweep_of(self)` returns and builds its return value by hand: `PyBool_FromLong`, `Py_RETURN_NONE`, or a `Py_BuildValue` dict. Nothing catches a C++ exception. Exceptions from `hold()`, `cancel()`, `join()`, `cache_stats()` or `most_running()` would unwind through a C-ABI function that CPython called. `sweep_join` is the riskiest case, because it uses the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` macros. A throw from `sweep.join()` would skip reacquiring the GIL entirely.

The module already has the machinery to fix this, and other entry points are being moved onto it at the same time. `guarded` runs a lambda that returns `PyResult<Ref>`, and it probably turns a caught exception into a Python error through something like `raise_current_exception`. That helper maps `bad_alloc` to `PyErr_NoMemory`, any other `std::exception` to an error that carries `what()`, and anything else to an "unknown C++ exception" error. `Ref::borrow`/`Ref::steal` handle ownership, and `raised()` reports a Python error that is already set. I'll wrap every method body in `guarded`. For `join`, I'll replace the macros with a scoped `detail::ReleasedLock`, because its destructor reacquires the GIL even during unwinding, and `guarded` then sees the exception with the lock held. This matches what `set_num_threads` is getting. A separate try/catch in every method would be the obvious alternative, but it would duplicate the mapping and drift from the rest of the module, so I'm not doing that.

The edge cases are small. `finished` should return a borrowed `Py_True`/`Py_False`, not a freshly built bool. `Py_BuildValue` can fail, so `stats` has to check for null and return `raised()` instead of handing back a null `Ref`. The dict keys stay "computed", "taken", "kept_bytes", "peak_bytes" and "most_running", unchanged. `Ref::borrow(Py_None)` has to increment the refcount so the caller gets a new reference. I should confirm that is how `guarded` releases it.

For tests, the plain behaviour matters most. `finished()` returns a bool, `hold`/`cancel`/`join` return None, `stats()` returns a dict with exactly those five integer keys, and `join()` still lets other Python threads make progress while a sweep runs. Forcing a throw inside `Sweep` is probably impractical, so the exception path is covered by the shared `guarded` helper's own tests, if any exist.